The receipts tests, and the other ledger, calculator and BAS tests, reach into the form control arrays by bare numbers. Examples are pay1[3] for the invoice number, pay1[2] for the invoice date, Text2[3] for the total, Text2[2] for the nett amount, Check2[1] for the total basis and Label1[4] on the invoice form. A reader has to know the form layout to tell what a test is typing into or checking, and one wrong index quietly tests the wrong box. The tests should name each control by its meaning so they read as the behaviour they pin down.

Today the receipt tests drive RRC through its control arrays with literal indices. pay1[0] is the receipt date. pay1[2] is the invoice date, which fills in when an invoice number is typed. pay1[3] is the invoice number, and pay1[5] is the reference that shows the remaining row's ID after a delete. On Text2, index 3 is the total and index 2 the nett. Check2[1] switches the GST calculation off. In GoToInvoiceAndBack, the assertion on the invoice form uses Label1[4]. The comments carry some of the meaning, for example "the invoice's date comes with its number", but the indices themselves say nothing. Nothing here is a bug in behaviour. It is a readability and fragility problem that runs through every file that pokes at these forms.

The named index sets are shared by the receipt, payment, BAS and calculator tests. So I use the same names everywhere. LedgerEntry covers the pay1 date boxes and the invoice number. LedgerBox covers the Text2 amounts. LedgerList covers the Combo2 lists. GstBasis is for Check2, LedgerLabel and InvoiceLabel are for Label1 on the two forms, and BasBox and BasSummary are for the BAS g and a arrays. LedgerButton already exists for Command1_Click, so the change extends a pattern the tests already follow and does not invent a new one. I could write a small helper per test, such as invoiceNumber(form). That would hide which array is touched, and it would not help the production form code, which indexes the same arrays. Enumerators keep the array visible and only name the slot.

Each name has to map to exactly the number it replaces, or the tests change meaning silently. On pay1: Date is 0, InvoiceDate is 2, InvoiceNumber is 3 and Ref is 5. On Text2: Nett is 2, Total is 3, Gst is 4 and Rate is 6. On Check2, Total is 1. On the invoice form's Label1, Client is 4. The other tests also rely on LedgerLabel HideDetails at 17 and ShowDetails at 7, and on LedgerList Type 0, Category 2 and PersonalUse 4. The values must work as plain ints when subscripting whatever container these arrays are. That probably means unscoped enums inside a namespace or struct, not enum class, so the call sites stay as short as the bare index and need no cast. Where these definitions live, and whether the form code can use them too, still needs a look.

Some uses stay numeric on purpose. The BAS boxes() loop still walks g[1] to g[20] by counter, and one BAS check still reads g[12] directly, since those map to box numbers G1 to G20. Only the irregular slots after them, W1, T1, total sales and total acquisitions, get names. In this file, getinv list positions like pick(2) are data rows, not control slots, so they stay as numbers.

The receipt assertions are unchanged. A new receipt posts once on OK. Edits post their difference on Next, GoLast, Add and GoFirst. A refused move posts nothing. Changing the invoice number moves the amount, and a failed write posts nothing and the retry posts once. The later checks also stay: deletes take the loaded amount off, part payments sum to 1.05, the list order holds, loading changes nothing, and apostrophes and NULs look up whole. All expected strings and amounts stay as they are.

The test of the change is that every existing test still passes with identical expectations. A passing suite is the proof that each name resolves to the slot the number did. If any name were off by one, checks like the 05/Mar/2001 invoice date or the 181.82 nett retry would fail at once.